The single-station coordinate dialog opens at 1100 pixels wide, which is too large for a 1024 × 700 laptop screen. The dialog should fit entirely on such a screen.

Part of the width comes from the long "ESTACION A CALCULAR" label. It sits in the same grid column as the X/Y/Z/Desor labels, so it makes that whole column wide.

Separately, the report file dialogs in the station windows should open in the book's folder and remember their last place. The coordinate-entry dialog and the station result dialog currently open a bare, generic save dialog.

In the constructor of DialogoEstacionMmcc, the dialog resizes to 1100×650. Row 0 of the `arriba` grid holds the station label "   ESTACION A CALCULAR:   ======>", the `estaciones_` combo and the `iteraciones_` control, in columns 0–2. The loop below it then puts the "X =", "Y =", "Z =" and "Desor =" labels with their edits into the same grid. Because column 0 holds that long label, the short coordinate labels get its width. The edits are pushed right and the dialog cannot shrink gracefully.

To fix this, I move the station row out of the grid into its own QHBoxLayout: label, combo, iterations, and a trailing stretch so the row does not spread. I add that row to `capa` before the grid. The grid columns then size to the short labels only. With that width gone, I set the default size to 1000×640, which leaves room for frame and taskbar on a 1024×700 screen. I considered keeping the grid and giving the label a column span. That would still mix the station row's widths into the grid columns, so a separate row is cleaner. A test should check that the dialog's minimum size hint fits within 1024×700. It should also check that the X label's column is not as wide as the station label.

The report side follows the new `informeEstacionQt` signature, which now takes an optional `const CDatosGenerales*`. With settings, the file dialog starts in the book's folder and remembers its place under "informes". Without them, it falls back to a plain location built from the map.

Here I pass `&ajustes_` from DialogoEstacionMmcc and `&ajustes` from DialogoResultadoEstacion, matching what DialogoDesorientacion now does. The returned path is converted back to the host form before being returned. A test could check that, once a report has been saved with settings present, the next request offers the remembered folder.